When importing an old library, a write can fail at the disk sync after its commit, so the row may in fact stand. This applies to creating a type category and to inserting a record. Today the import treats that like an ordinary failure. It carries on walking rows and later reports them as not imported, which can be false. The import should stop at such a write and keep the disk's reason. Callers should be able to tell that the last row may be stored, so the message does not wrongly say it failed.

In runImport, a category is created lazily through insertPathBT the first time its type is seen. Each row is then stored through toStoredForm and insertRec. Any non-positive result is treated as "not stored", and the loop goes on. But the library keeps a last-error state, and book.openLib().lastMayBeStored() says whether the last failure came after a commit whose sync failed. In that case the disk is in trouble and the write may have landed. If the walk continues, the following rows pile up failures, and a row that may well stand gets reported as not imported.

I clear the last error right before each of the two writes, so a stale flag from an earlier call cannot be mistaken for this one. The two writes are insertPathBT for a new category and the toStoredForm and insertRec pair for a row. After each, if the result is not positive and lastMayBeStored() holds, I set stopped to book.lastError(), raise a file-level flag, and break. I use a static bool beside pendingMsg() rather than changing runImport's return type, because callers already read the status through importMsg(). setImportMsg() resets the flag, and the main window empties the line through that function. A new importMayStand() exposes the flag, and its header gets a note. Stopping is the deliberate choice, as it is in the other writers that now report "may have stood".

A test should force a sync failure on a category insert and check three things: the walk stops, importMayStand() is true, and the reason is kept. Forcing it on a record insert should give the same. A plain failure must leave the flag false and the walk going on. setImportMsg("") must clear the flag. Whether stopped reaches importMsg() still needs a look.